Across the test suite, the task description built for each test sits in a local named `spec`, and the test helper `TestApp::AddTask` and `TestApp::ListTask` use the same name for their parameter and local. In tests that already use "spec" in other senses (specifications, format standards), this is vague. The wanted outcome is a clearer name for these task-definition variables across the CLI tests, the gather-run tests and the helper, with no change in behaviour.

Today the CLI tests `ExportQuotesFieldsAsRfc4180` and `TryCutsRecordsFromAFetchedPageOrAFile` build a `TaskSpec` in a local called `spec`. They set `url`, and `full` and `rules` where needed, then pass it to `app.AddTask`. The gather-run tests follow the same pattern. So do the helper's `AddTask` parameter and `ListTask` local. `AddTask` reads the fields into the `tasklib` insert and loops over the rules. The name says little about what the object is. I want `taskDef` everywhere, because these objects are definitions of tasks that get written to the task library.

I'm doing a pure rename, not also changing the `TaskSpec` type name. Renaming the type would touch the header declaration and every use for a broader churn. The problem is readability at the variable sites. The helper header's `AddTask` declaration needs its parameter name updated to match the definition. Nothing else does, since parameter names don't affect linkage. In the `PageRuleFetchesDetailPagesForItsChildRules` rules initializer, the continuation lines need re-indenting because the longer name shifts the opening brace.

I'll keep every value as it is: the URLs, the start and end strings, the charset, the `full` flag and the rule tuples. The comment about the page rule's empty link also stays. Then no assertion changes meaning. No new test is needed. The existing tests still have to compile and pass unchanged, and that is the check that the rename altered no behaviour. Other test files probably use `spec` for `TaskSpec` too, and they still need a look for consistency.